Edits on the Chord Design page cannot be undone. Dropping chords into the design group, fretting the fingering in hand and moving diagrams between slots are all outside Edit > Undo and Ctrl+Z, so a slip there can only be fixed by hand. Undo and Redo should step the page back and forward as a whole: the six slots, the fingering in hand, the tablature fields, the drawn picture and the group's unsaved-changes state should all return together. The Undo menu item should name the step it will undo. Undoing should never prompt the user.

Today the design group's rules work straight on the caller's six slots and on a changed flag held by reference. A ring move starts with `takeOut`, which hands back the diagram and frees its slot at once. The existing move test relies on this: after "pmenu2Move" it expects slot 1 to be empty, with the pointer at shape 6. The page itself has no notion of an edit as a unit. Nothing saves its state before an edit, so undo has nothing to restore.

For undo I want each edit to snapshot the Chord Design page before the change, record it under a label, and let Undo restore that snapshot. The workbench already has `page` and `record` for this. The catch is the move. If lifting a diagram frees its slot, a snapshot taken while a move is in progress holds a group with a hole, and undo could bring that half-done state back. So I'll change the move so the diagram is lifted, not taken out. A model tracks which slot is lifted and what each slot shows, and the stored group stays unchanged until the diagram lands. The move test then checks `model().lifted()` is 1 and the group still equals the original. After the drop it still checks the new order and pointer shape 0. Taking a slot in hand on its own records nothing, so only real edits fill the undo history.

The changed flag has to be part of what undo restores. Undoing back to an empty group must clear `DesignGroupChanged`, and redo must set it again. Otherwise an undone page would still ask to be saved. The fingering in hand also belongs to the page snapshot, and restoring it must refresh the tablature fields, not just the state. Fret edits from the fretboard panel go through the same recording under their own label. Repeated edits with the same label can probably be merged into one step, so holding a spinner does not flood the history. I should check that a single fret set still gives one "Fret" step.

The new test drives it end to end. It drops the C maj7 into an empty group, then sets string 0 to fret 9, and expects the Undo item to read "&Undo Fret". Ctrl+Z must restore `EditChord` exactly. It must also put "editTab0" back to what the fingering shows, which is the fret number, or empty when that string has no note. A small `fretText` helper in the test computes that. The next Undo must read "&Undo Show Chords". Triggering it must give back the empty group, a picture identical to the captured empty image, and a cleared changed flag. Redo must bring back the filled group, the same fingering in hand, the filled picture and a set changed flag. The scripted prompter must have asked nothing throughout.

Beyond the test, the controller needs the model and a way to apply the redraws each update reports. `sendToPlay` should use the model's pressed slot, not the frame column. The main window needs a `designGroup()` accessor so the test can reach the model.